Turning a moment T into a civil date and clock time now lives inside the Moon-ephemeris code as CivilInstantOf. The dasha period dates and the reading lines have to reach into that unrelated module for it. The conversion should live with the other chart date code, so every caller shares one civil-time type and the ephemeris stays about the Moon.

In the dasha code, PeriodDateText currently calls modVedicEphemeris::CivilInstantOf only to print a year-month-day. That couples dasha formatting to the ephemeris. The ephemeris also keeps its own FloorDiv and a second struct, CivilInstant, beside the chart's existing CivilMoment, which it already uses for CivilDateOfJulianDay. I plan to fold the seconds-of-day logic into a CivilMomentOf in chart/CivilMoment.h, with the same default of zero minutes offset and the same rounding to the nearest second. That leaves one type instead of two near-identical ones. Keeping CivilInstant as an alias would just carry the duplication forward.

Here I only swap the include and the call. The reading-lines DateAndClock, IsoUtcText and the header all have to drop CivilInstant too. The existing tests should keep pinning the behaviour unchanged. That means the round trips through the day number, half-second rounding across midnight before 2000, the Delhi (+330) shift across midnight into 15 August, and the New York (−300) shift back to 13:30 on 14 August.